The array reversal keeps its own table of forms (plain, sse2, avx2), set apart from the forms the rest of the library shares. Each new instruction set therefore needs a separate reversal entry and a separate test setup. The reversal should instead run under whichever shared form is chosen, and every form should be tested against std::reverse.

Today the header declares a detail::ReversalForm struct with a name, a runs_here probe and a reverse pointer, plus reversal_forms(), which returns a span with the plain form first. The test takes that plain form as the reference and also checks it against std::reverse. This copies the form machinery that forms.hpp probably already provides. It also means each kind of vector code lives apart from the form's other loops. The other form code will get exchange_ends helpers. The avx2 one swaps eight values from each end per step and then falls back to sse2::exchange_ends, and it returns how many values it moved from each end. So I replace the table with a single reverse_with(const Form&, int*, int) that calls the form's exchange and then finishes the middle one value at a time. A form that exchanges no vectors, which the header comment says is SWAR's, then just gives the plain reversal.

The header no longer needs span or string_view, only forms.hpp. The test moves to the shared FormTest fixture with every_form() and name_of. It compares each form straight against std::reverse and drops the plain reference. The existing sweep stays as it is: lengths up to 100, offsets 0 to 7, and guard cells on both sides. Those cases pin down lengths too short for a full vector exchange, odd middles, unaligned starts and writes outside the range. Whether the shared fixture skips a form the processor cannot run still needs a look.